The benchmark's allow-list figure does not show what a user pays. It loads a 1,024-entry list inside the bench process, with the working directory switched and standard output silenced, so it times only the parsing and never the lookup in a real run. Its entries do not take part in admitting the unit either. I want the large allow-list measured end to end instead: a full two-port PASS run where the admitting entry comes last in a full-size list, timed over the floor like the other run, as information with no budget.

Today the bench has one timed row, "Two-port PASS run", measured over the floor of its own tool starts with a 10 ms budget. It has two CPU-while-waiting rows and a separate IniLoad step. IniLoad writes 1,024 lines of the form AVL_MASK=FFFFFFFFFFFF, AVL_VALUE=02AB3C… into a station and then chdirs into it. It dups /dev/null over stdout and calls GetSetingFromIni ten times on a static TALVEK_DATA. It takes the median and checks that AvailabelMacCount is 1024. That is why the bench includes TALVEK.h and sources/ini.h and links the program's internals.

The trouble is that this isolates a piece nobody runs alone. The run-time cost of a long list sits in the parse plus the matching against the unit's address, and a user only ever sees the whole run. It also leaves the bench process in a fragile state, with its cwd and fd 1 swapped mid-run. The fixture already knows how to build a station with a file in it, through Row's File. So the cleaner way is to drop IniLoad and add a second TimedRow. It gets the same arguments and tool, with TALVEK.ini holding 1,023 entries that do not match followed by kAllowAllIni. I expect that is a single admitting line, giving 1,024 entries, but I'll confirm that in test.h. The filler values are 0A0B0C followed by 100000 plus the index, which gives twelve digits, each distinct and probably never matching the fixture's address. Putting the admitting entry last forces a full scan. The budget is 0 for now, so the row informs without failing the bench. With IniLoad gone, TALVEK.h and ini.h can leave the includes, along with cstdio, cstdlib and time.h.

While I'm in Timed I want to simplify the bookkeeping. The floors vector is only used for a median that the table text no longer needs. So I'll keep runs and over and push every iteration, warm-ups included, then erase the first two entries before sorting. The warm-up floors are meaningless anyway, since the first has zero requests counted. Median becomes plain indexing after the sort. AddRow will take the measured value and decide "over" itself as budget_ms > 0 and value > budget_ms. It prints the budget with %.0f, or "- | -" when there is none, and raises g_status to 1 only when over. Die becomes Require(passed, what, r). It appends "did not pass" itself, exits 2 and prints the run's status and stdout, so the call sites read as conditions. Note it no longer prints r.err. The header text in main gets shorter and is built with Format, and the results file is written through a std::ofstream, going to /dev/null when no path is given.

There are edge cases to watch. The checking of the PASS line ("P\n" at the start of TALVEK.txt) applies to every row, so the allow-list row must actually admit. If kAllowAllIni does not match the fixture unit, the bench exits 2 rather than reporting a number. The per-run file removals only cover bench_tool.state, TALVEK.txt and kovripmi.journal, so the TALVEK.ini written by SetUp survives across iterations, which is what I want. Each row counts its own requests from the warm-up, so the floor for the list row matches its own tool starts.

The comment block above TimedRow should say that rows are the fixture's and list the ones still to come. Those are a registry row and IPMI clients against ipmi_sim. I also want clang-format off around the row list so the chained builders stay readable.

To verify, I'd run the bench and check three things. Both timed rows report a tool-start count and a median. The new row shows "-" for budget and result. The exit status stays 0, or is 1 only when the two-port or waiting figures exceed their budgets. I'd also make an allow-list with no admitting entry fail loudly with status 2.